Explaining every office month by month holds far too many rows at once. Each worker's share reads long runs of neighbouring months in one go, a run growing with the number of shares, so memory rises with the months asked for and the cores used. The days at the edges of each run are also read again by the next run. I want each share to hold only the rows a month's pairing needs, read each month from the store once, and still give exactly the same lines and pair counts per month as now.

Today `explainEveryOffice` cuts the months with `monthRuns` into runs of consecutive months, each up to `6 * shares` long. For every run, `explainMonths` calls `readBuckets` once, from the run's first day less `kWindowDays` to its last day plus `kWindowDays`, and pairs each month of the run from those buckets. A share therefore holds up to `6 * shares` months of its own offices at once, plus the window margins. Two neighbouring runs overlap by their margins, so those days are read twice. The memory bound depends on the share count and the run length, not on what one pairing actually needs.

The comment on `explainMonths` already says why this can be tightened: each month is paired from its own window alone. That window is at most the month plus `kWindowDays` either side. Holding the month before, the month itself and the month after is enough, as long as the window fits inside one neighbouring month, which it probably does. So I want a small reader that keeps a sliding set of three months. When the next paired month comes, it drops the rows dated before the new earliest month and reads only the month or months it does not yet have. If the asked-for months jump by more than three months, or go backwards, it starts over with empty buckets. Every month is then read once per share, and what is held no longer depends on how many shares there are.

Dropping rows needs care in `Buckets`. The ids live in one shared string addressed by `idAt`/`idSize`. Erasing rows leaves their text behind, so I rebuild that string from the kept rows and rewrite each `idAt` as I go. I keep the rows in their order so that the bank's row-id order and the ORV entries' month order stay as a single read would leave them. `readRows` probably sorts the bank side after each read, which still needs a look so that appending month by month gives the same order. The facility lookup that `readBuckets` does inline should become a function of its own, so the reader can do it once and reuse it for every month. `readBuckets` stays in use for the single-period path.

A month that is not asked for but sits next to one that is should not be read in full. It lends only the last `kWindowDays` days when the paired month follows it, or the first `kWindowDays` days when the paired month comes before it. When both neighbours are paired, it is read whole. When neither is, it is not read at all. Each month read uses a `DaySpan` of just that month's key and runs `kPlanJoins` first, as `readBuckets` does. Month indices built as `year * 12 + month - 1` have to convert back correctly across December and January.

Once this is in place, `monthRuns` and the `starts` argument go away. `explainMonths` takes the months alone, and the lambdas in `explainEveryOffice` stop capturing `starts`. The share-count choice above it says shares must not crowd memory. Its limit was probably reasoned from the six-month budget, so it deserves a look, though it need not change now.

A test should compare, per month and per share, the lines and pair counts against pairing each month from a `readBuckets` call spanning just that month. It should cover runs of consecutive months, months with gaps of one and of several months between them, a year boundary, and a single month. It should also check that after rows are dropped, every remaining row's id still reads back its own text.